The GUI end-to-end test runner has two reliability problems. When xdotool is missing or cannot start, every test fails one by one with confusing errors instead of one clear message, and the run is reported only through those failures. Also, the emulator's port is read from its log while the log is still being written, so a half-written port number can be accepted and the tests then connect to the wrong port. The runner should stop at once with a plain explanation when xdotool is unusable, and should only use a port once it has been fully logged.

The fixture's StartDevsim launches the emulator with "--port 0" and polls its log until a std::regex for "listening on 127.0.0.1:(\d+)" matches, then converts the captured digits. The log is filled by the child while we read it, so the pattern can match as soon as the first digit lands. `\d+` is satisfied by one digit, which means a port like 41235 can be read as 4 or 41. Nothing after the digits is required, and that is the actual bug.

I want the poll to succeed only when the number is followed by something. I'll search for the literal prefix and then require a space somewhere after it. Probably the emulator prints more text after the port on that line, but I still need to check its output format: if the port ends the line with a newline and no space, the wait would run until its 20000 limit. Once the wait succeeds, std::atoi reads the digits right after the prefix and stops at the first non-digit. Then ASSERT_GT(m_port, 0) catches empty or garbled output and prints the log text with it. Plain string searching is enough, so <regex> is no longer needed and I can drop the include. A regex with a trailing `\s` would also work, but the simple search is easier to follow and cheaper to run on every poll.

While I'm in Child, I'll tidy up the keepFd parameter of Start. It only exists to be cast to void, because the Xvfb displayfd pipe end is inherited anyway: it has no close-on-exec flag. I'll remove the parameter and its use in StartXvfb, and instead say in the class comment that children inherit every descriptor without close-on-exec. Other callers of Start may still pass a fourth argument, so I need to check them.

In main, after DISPLAY is set, I'll run XDo({"version"}, &rc) once and check rc is zero before RUN_ALL_TESTS. On failure the runner prints a hint about the xdotool package and scripts/deps.sh, kills the display server, and returns 1. A missing Xvfb returns SKIP_CODE, but a missing xdotool is a setup fault we want reported, so it fails instead of skipping. I also need to confirm that XDo sets rc to a non-zero value when the binary cannot be spawned, not only when it exits with an error. A test should pin down that the port is parsed correctly when the log holds the full line, and that a truncated log does not produce a port.